Screen readers can't use the yes/no message dialog today. The dialog and its buttons carry no spoken names, so a blind player hears neither the question nor which answer a button gives. Each answer should be named in the player's language, German or English, and the message should be read along with it.

Right now TYesNoDlg::FormActivate places the dialog, shows noBtn_ only when ButtonMode is 2, and puts MessageText(MessageCode) into the caption label. That text is painted into a custom label, and the buttons are image buttons, so assistive technology gets nothing to read. I want to compute the message once, set it as the dialog's accessible name, and give each button a name plus the message as its description. Then focusing either answer reads the question too. I'll use the shared accessible-text helper that the other dialogs use rather than setting properties by hand.

The yes button doubles as the only button when ButtonMode isn't 2, so its name has to be "OK" there and "Ja"/"Yes" only in question mode. The language comes from values_.german(). I name the no button even when it's hidden, which does no harm. The test should capture both buttons' names and descriptions while the dialog is shown, across tongues and message codes. The question codes should get Ja/Yes plus Nein/No, the others OK, and each description should equal the shown text.